A freshly created or just-cleared pawn cache can report a hit for a position whose pawn key is 0, because the untouched slot looks like a stored entry for that key. Probing an empty cache should always miss, so such positions get evaluated instead of reading zeros.

The pawn cache is a single block of PawnCacheSize entries, indexed by the low 16 bits of the pawn key. Today it starts as all zeros, and clearPawnCache sets it back to all zeros. probePawnEntry probably decides a hit by comparing the stored key with the probed one. A zeroed slot 0 therefore matches a pawn key of 0, which probably occurs when the pawns' contributions sum to zero, for example a pawnless board. I don't want to add a separate validity field to every entry, because that costs space in every slot. Only slot 0 can match key 0, so it is enough to mark that one slot as empty, either with a stored key that key 0 can never equal or with a PawnFlag. The rest of the cache stays zero.

The static initial state has the same problem as a cleared cache. I still need to check that clearPawnCache runs at startup, or that slot 0 is marked when the cache is defined. The header comments should then describe the cache as "empty" instead of "zero". A test should pin down four things. After a clear, probing key 0 misses. After evaluatePawns stores key 0, the same probe hits. A key whose low bits are 0 but which is otherwise nonzero behaves correctly. The probe statistics count the post-clear probe as a miss.